User-visible text in the main window is still picked through hard-coded German/English choices. The window title is a fixed string, and the settings-problem message box gets its caption from an inline German/English pick. This means only those two languages can ever appear. Other languages cannot be supplied. The program's strings should come from one translation mechanism that translators can extract and fill in for any language, with English as the source text. This should match how the firmware dialogs and journal recovery prompts are being moved over.

Right now the main window includes common/language.h and hard-codes its wording. The constructor sets the title to a literal "VAZEDA Win". In startUp, when context_.settings.problem reports something, the caption comes from pickMessage with "Einstellungen" versus "Settings". The settings problem text itself is chosen by passing a bool, `language == language::German`. So every non-German language falls back to English, and there is nowhere to add a third language.

The firmware wizard, the serial number dialog and journal recovery are all moving to a TextCatalogue built from the language and a context name, with English source strings that lupdate can pick up. I'll do the same here. In both the constructor and startUp I'll create a `TextCatalogue tr(context_.state.language, "MainWindow")`. The title goes through tr with a translator comment saying it stays the program's name in every language. The caption becomes tr("Settings"). I'll also change settings.problem to take the language int instead of the German bool, so it can translate its own text. That signature change has to be made in the settings code and any other callers, which I still need to check.

I'm keeping the context name identical in both places so lupdate puts these strings in a single MainWindow group. The language header now comes from platform/language.h instead of common, so the include moves. A test should check that with no translation loaded the title is "VAZEDA Win" and the caption is "Settings". It should also check that settings.problem receives the state's language unchanged.